When a sample scan runs to its end, its curve is drawn but never goes into the archive automatically. The user has to file it by hand, or it gets lost. A sample measured to completion should be archived as soon as it finishes. Scans that stop early and baseline scans (100 % or background) must not be archived this way.

Today EndCurve, inside FSink.Invoke, asks FStatus.ReachedScanEnd and then passes that answer straight to FBaselines.FinishScan. Afterwards it posts UM_CURVE_DATA with wParam 0, the same message used for drawing new points. So the form cannot tell a finished sample from any other redraw. I want EndCurve to work out whether this was a complete sample measurement and carry that fact in wParam, using a shared constant, CurveDataSampleMeasured, declared next to the baseline constants. The test has to happen before FinishScan runs. FinishScan probably clears the pending flags, so reading HundredPending and BackgroundPending afterwards could mistake a baseline for a sample. I capture the result in a local that the lambda sets, because the post happens outside the lambda. If the curve has vanished, the lambda returns early and the flag stays false.

On the form side, OnCurveData computes the slot once and reuses it. It archives only when the slot is still valid, so a curve removed in the meantime is skipped. It snapshots that slot through the model and hands the front element to FArchive->Scanned with FScanDateTime. Tests should check four cases: a sample run to its end is archived once, a scan stopped early is not archived, a baseline scan is not archived, and a plain point-update message still only redraws.